The modem code no longer matches what the project's formatter produces. Statements that now fit on one line are still wrapped, and the trailing comments in the table of manufacturer-specific ICCID commands are padded out further than needed. Anyone who runs the formatter over these files gets a pile of whitespace-only changes mixed into their real work, which makes review harder and blame noisier. Please bring the ICCID/IMEI reading code and the affected modem pool test in line with the current formatting rules, with no change in behaviour.

The code I'm touching reads modem identity: `ReadModemSerial` asks for the IMEI through `FirstAnswered` with "AT+CGSN" and then "AT+GSN". `ReadSimIdentity` tries the commands from `IccidCommands`, preferring the EF_ICCID file read over the textual answer. `AskUnlessRefused` remembers refusals unless the error names the SIM's state. None of this logic is wrong. The problem is purely layout: several constructs are wrapped as if the line limit were narrower than the one the formatter now applies. Judging from the longest lines that would fit once joined, the limit is probably around 100 columns. The `AskUnlessRefused` signature is one example. The `context.identity.imei` assignment and the `std::all_of` call in `AllDigits` are others.

The cause is most likely that the formatting configuration was widened and these files were never reformatted afterwards. So the formatter's output and the checked-in text disagree. I want to settle that in one focused change, so later functional edits don't carry unrelated whitespace.

Rather than hand-editing, I'll run the formatter itself over the affected files. Hand-editing might fix the obvious wraps but would leave subtler differences, such as the trailing comment alignment in `kMakerIccid`. The formatter aligns those comments to the longest entry, which is the `CINTERION` row, so every row's padding shrinks a little. I could also reformat the whole tree at once. But I'd rather keep this to the files I know differ, and probably look over the rest of the project separately, so the change stays easy to review.

There are a few places where I need to read the result rather than trust it blindly. In `ReadSimIdentity` the lambda now starts on the same line as the `IccidCommands(...)` argument, and its body is indented relative to that. I need to check that the lambda still prefers `IccidFromSimFile` and only falls back to `IccidFrom` when the file read yields nothing. In `AllDigits` the `!text.empty() &&` guard must stay in front of the `all_of` after the break moves. The comments in the maker table carry the answer formats, including the note that Quectel reports 19 digits and an "F" on some SIMs. Those comments must survive word for word. The constants `kReadIccidFile` and `kCommonIccid` stay exactly as they are.

The same reflow applies to the modem pool test. The test `ASlowNetworkOnOneModemDoesNotHoldBackAnother` has a `slow.Send(...)` call whose arguments now pack differently. That's the same argument list rewrapped, with nothing added or dropped. It is worth a glance that `slow_result` is still assigned on the sender thread and still read only after the join, as its comment says.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits to these files. If the build has a format check, it is what keeps this from drifting again. I'd make sure it covers these sources.